A window has no way to tell its handlers that it stopped being seen because it was hidden or minimised, or that it came back. Today the main window's banner and tab arrows find out only from a once-a-second clock. That clock costs requests to the window server, and it learns of a hide or a minimise late. Windows should raise an event when they become hidden or minimised, and again when they are shown and not minimised. The event should fire once per real change, from the first show on. A window that is being destroyed should not report anything.

The window unit now handles WM_SETFOCUS, the context menu, the close request through kCloseWindowMessage, and the load's move and size events. Nothing follows visibility. Handlers that care about being seen must poll, and polling for covering windows is costly under Wine. A hide or minimise is different from a cover: the window itself takes part in it, and every such change ends in WM_WINDOWPOSCHANGED. So I plan to hook that message. I let Default run first, so the size and move messages of the change go out before anything else. Then I check IsWindowVisible and !IsIconic on our own hwnd. Neither call needs a round trip, so doing this on every change of place is cheap.

I only need to report transitions, so I keep three flags. ever_shown_ makes sure nothing is told before the first show; the first shown state is recorded silently. shown_told_ remembers the last state reported, so that a second SW_HIDE or a plain move and resize reports nothing. away_posted_ allows only one pending post at a time. Becoming shown again is reported at once, with argument 1, so the handler can update the content before the window paints. Going away is reported later, through a posted kShowStateMessage. A window being destroyed is hidden first, and by the time the message comes out of the queue the window is gone, so nothing is told. When the message does arrive, I recheck: if the window came back in the meantime, shown_told_ is still set and Shown() is true, so no stale "away" with argument 0 goes out. I also skip all of this until opened_ is set, because the loader raises events 3 and 4 itself.

Other pieces need to change with this. The event id 10 and the message id go in the shared headers. The main window's follower can then keep its once-a-second clock for covers only. The cover check itself can remember the last windows that covered it, which saves requests on later checks.

The test should step through a sequence: hide, hide again, show, move and resize, minimise, hide while minimised, restore, restore again, show minimised without activating, then show normally. After each step it drains the queue and checks that exactly one "shown" or "away" was told per real change, and none otherwise. The existing close test should still show that destroying the window raises nothing.